When a file cannot be read in the chosen encoding, the refusal says only that the input is corrupt. It does not say which file or which encoding failed, or which encoding would have worked, so the user has to guess through the menus. The refusal should name the file and the encoding, and, where another encoding in the menus reads the bytes and would save them back unchanged, suggest that one.

A UTF-16 or UTF-32 file without a byte order mark also gains one on save, and the user is not warned. They should be told before saving.

Today `ReadTextFile::read()` decodes the bytes with the chosen codec. When `decodeText` reports them invalid, it opens a `ReadFailureDialog` that carries nothing about the case. The user sees the corrupt-input message, but not the file name, the codec that refused, or a way out. The save-difference notes have a related gap. `noteSaveDifference` can say that bytes at the end would be left out or rewritten, but it has no wording for bytes that saving would add. Nothing at all reports a byte order mark that the writer puts in front of a UTF-16 or UTF-32 file that lacks one, yet that file differs at its very first byte.

For the refusal, I plan to give the dialog a `setReason(fileName, codec->name(), suggestion)` call and compute the suggestion while the bytes are still in memory, before `bytes.clear()`. The suggestion must be honest. A codec that merely decodes without error is not enough, because nearly any bytes are valid in some single-byte table. So a candidate has to decode the bytes, must not be a codec for which the writer would add a fixed mark, and must pass `firstSaveDifference` with no difference. That reuses the checks the reader already trusts, so the suggested codec is one that opening and saving would not quietly change.

Order matters, because the first codec that passes wins. UTF-8 goes first. Next come codecs of the refused codec's family, measured as a case-insensitive common name prefix of at least three characters, so ISO-2022-JP-2 leads to ISO-2022-JP and IBM852 to IBM850. Then comes a short list of encodings most files are in. The rest keep the menus' order from `availableCodecNames()`. I rank with a tuple and `std::stable_sort` rather than hand-building the order, so ties keep the menu order. Trying a hundred codecs on a big file would stall the open, so I skip the search for files over 4 MiB, and also for empty input. The refused codec itself is skipped, as is any name `QTextCodec::codecForName` does not resolve.

For the mark, I compute `unitOrder(codec, bytes)` into `fileByteOrder` and `fixedByteOrderMark` before the bytes are dropped. `markAdded` is true only when the text is valid, a mark exists and the file does not already start with it. A new `noteMarkAdded` then takes precedence over the line-end note, since position zero precedes any other difference. I still need to check that the other difference branches further down cannot overwrite it. To avoid duplicating the lead-in sentence about saving in the codec, I split `noteSaveDifference` so that both it and the mark note end in a shared `noteDifference` that builds `saveDifferenceText`. I also add an empty-`fileBytes` case to `noteSaveDifference` that says which bytes saving would add at the end.

The dialog's text grows longer, so its label must be laid out to show the whole reason and not be cut at the window's bottom. That change belongs in the dialog itself, along with the new setter.

The tests should check that the refusal names the file and the codec. Where a suggestion appears, they should check that it really reads the bytes and writes them back; where none appears, they should accept that only for UTF-16 and UTF-32, which the mark rule excludes. A test should also compare the label's height with its `heightForWidth`. I want new refused cases for bytes valid in their real encoding but rejected by the toolkit's codec: IBM852 0xAA, hp-roman8 0xA0, and an ISO-2022-KR euro sign. A broader round trip would write files with iconv in each codec it shares with the menus, then open and save them through the main window. It would require that every byte comes back, or that the user was warned at open, or that the file was refused.